The command-line test suite has a small test of its own that only checks that `new`, `export` and `print` replace an existing file when given `--force`. It builds a configuration, exports, prints and recreates separately, repeating setup that the print test next to it already does. The same kind of split-out case shows up across the test files. The `--force` coverage should move into the existing print test, on the same configuration and files, so the suite has fewer separate cases. No assertion about replacement or file contents may be lost.

Today `WithForceNewExportAndPrintReplaceTheFile` builds its own configuration with one row: channel 2 at 438.1 with 67.0, D023N, Low, Off, Narrow. It exports that to a CSV string and checks the row. It writes "old" into a PDF path and prints over it with `--force`, then checks the PDF header. It then exports onto the .dat itself with `--force` and checks the bytes equal the CSV. Last, it runs `new --force` and checks the file is `kImageSize` long. The print test, `PrintWithoutADisplayAProfileThatCannotBeReadAndBackupsAsJson`, already makes a configuration and prints it to `listing.pdf`. The two tests overlap in setup and in the print run.

I plan to fold the `--force` checks into the print test instead of keeping a separate case. That test's configuration already has a channel 3 at 446.00625 with only Low set. I can give that row the tone, code, power, off and narrow fields, so the export check has the same fully populated row to look for. The expected CSV line then becomes the 446.00625 one, with the RX frequency repeated in the TX column as before.

For print, I create `listing.pdf` up front with "old" through the `Write` helper and add `--force` to the existing print call. The test already requires `PdfPageTexts(pdf)` to yield two pages. That proves the old bytes were replaced, so the separate `%PDF-` prefix check adds nothing. I call `RunPrint` directly rather than through `RunQuiet`. That probably only changes whether its output is captured, but I should confirm print stays silent on success.

Ordering is the main trap. The test checks after the refused imports and prints that the .dat is still byte-identical to `radio`, and that `not.pdf` does not exist. The export-over-the-source and `new --force` steps rewrite the .dat, so they must come after those "nothing written" checks and before the JSON backup part. That part sets `XDG_DATA_HOME` and does not use the .dat, as far as I can tell.

I also need to check the page-text assertions in the print test. With extra fields on channel 3, the printed listing may show more columns filled in. Any expectation that matched exact text for that row could shift, and I need to look before relying on it.

What the merged test should pin down: print with `--force` turns an existing non-PDF file into a two-page listing. Export's CSV contains the full channel row. Export with `-o` naming its own input and `--force` leaves exactly that CSV in the file. `new --force` leaves an image of `kImageSize` bytes. The refusals without `--force` stay covered by the command-line test, as the comment says. I rename the test and extend its comment so the name still lists everything it covers. Other suites are being merged the same way.